Filters that compare text fields still run entirely through the program's own per-record evaluation, even though filters on numbers are already handed to the engine. A filter such as Nombre = 'Ángel', Alias <> 'ab*' or Nombre < Alias therefore calls back into the program for every row. Text comparisons against a constant, prefix tests, and comparisons between two text fields should be evaluated by the engine wherever it can give exactly the dataset's answer: same collation, same case handling, same treatment of NULLs and non-text values. Anything it cannot match exactly should stay with the program.

Today the SQL writer only knows numbers. `number()` returns a `CAST(... AS REAL)` for fields of number kind. `Compare` between two fields goes through it and gives up on anything else. The constant condition writes SQL only for a non-null number constant, and the prefix condition writes none at all. So a text filter never reaches the engine. The table wraps its whole filter in the program's evaluation function, and the existing test even asserts that the text filters produce no SQL.

I want a `text()` counterpart that returns the column as stored for text-kind fields. It should also record the column in `written_.textColumns`. The recording matters because the table decides which rows the engine may judge. For numeric columns the guard is `HoldsTextOrBytes`. For a column compared as text the guard has to be the opposite: any row whose value is not text, meaning a number, bytes or NULL, goes to the program. So the dialect gains `HoldsOtherThanText`, which for SQLite is `typeof(x) <> 'text'`. The table picks the guard per column depending on whether the SQL compared it as text. NULL falls under "other than text", which keeps NULL semantics with the program.

The hard part is matching the program's text ordering. Case-insensitive comparison uses the collation the program registers, so I append `COLLATE` with `Collation::kDefaultName`. Case-sensitive comparison is trickier. Where case counts, the program orders texts that the collation takes as equal by their case as well, and no engine collation does that. So for case-sensitive comparisons I only write `=` and `<>`, using `COLLATE BINARY`, because there two texts are equal only when they are identical. Ordered comparisons with case counting fall back by returning false. A custom tie-breaking collation is an alternative, but restricting what I write is simpler and certainly exact.

Constants are bound as `?` arguments rather than spliced in, so quotes in texts like O'Brien cannot break the SQL. A string with a lone surrogate would reach the engine as some other character, so `isValidUtf16()` rejects it and the program handles it. For prefixes the engine has no collation-aware "starts with". Instead I compare `substr(x, 1, n)` against the prefix under the same collation, where n is the prefix length in code points (`toUcs4().size()`), because SQLite's `length` and `substr` count characters, not UTF-16 units. A text shorter than the prefix must not match, so I guard with `length(x) >= n`. For the negated form I wrap the whole expression in `NOT (...)`. That is fine because the table's guard already excludes NULLs. Each written node still goes through `counted()`, so the node limit for long chains holds.

For a field-to-field comparison, if both sides are text I use the text path with the condition's text case, so `WithField` now passes `textCase_`. Otherwise it keeps the numeric path as before. The table's comment needs updating to say the engine evaluates numbers and text.

Tests: the old test's expectation flips. The first two filters now produce SQL while the long chain still does not, and the test name should drop "Text". A new randomized fixture should fill text columns with accents, case variants, leading and trailing blanks, ñ, non-BMP characters, quotes, empty strings, NULL, and stray numbers and bytes. It should then check that random filters (comparisons, prefixes including ones ending in non-BMP characters, field against field, nested) select exactly the rows the dataset's own evaluation selects.